The test prompts record only the title and text of each question and message, so tests cannot check which icon the operator sees. The prompts interface is gaining Yes/No questions with another icon (such as a warning). The fake needs to answer those and let tests verify the icons.

Today FakePrompts::askYesNo ignores the parent and records "title|text" into questions, then pops the next answer from answers or returns true when none is queued. tell() stores "title|text" into messages and throws the icon away. The Prompts interface is gaining askYesNoWithIcon, whose default just calls askYesNo. If the fake kept that default, a warning question would still be counted, but its icon would be lost.

So I override askYesNoWithIcon in the fake and make it the single place that records. askYesNo forwards to it with QMessageBox::Question, the same icon the real dialog shows for a plain question. That way the two calls cannot drift apart in how they queue answers. I add questionIcons and messageIcons to the fake's header, with one entry per question and per message, kept in step with questions and messages. tell() now names its icon and stores it. A test should check that a plain askYesNo records Question, that a warning question records Warning and still consumes the next answer, and that tell keeps each message's icon at the matching index.